The test helpers that drive X windows through xdotool don't follow the project's formatting. Several lines run past the column limit, and one statement is wrapped although it fits on a single line. Other test sources have the same problem. The wanted result is that these files come out exactly as the formatter produces them, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Three spots in this helper file are off. In find_window, the string concatenation for the timeout/xdotool search command breaks at an awkward place. The press_keys signature is too long for one line. In window_geometry, the x_command call is split across two lines even though it fits on one. Judging by where the other files wrap, the column limit is probably 100. What I want is for the formatter's output to be the reference, not hand-picked breaks. So I will rewrap each spot the way it does: the "timeout" part joins the seconds, with the xdotool text on the next line; the keys parameter moves to its own line; and the geometry call is joined into one line.

The other test files get the same treatment. That includes put_file's loop header, the string building in client_program, publish(), the initializer lists, the trailing comment alignment, a doubled blank line, and the openssl run calls. These are whitespace-only edits. The command strings, quoting and arguments must stay byte-for-byte the same, so the xdotool and openssl shell text needs checking after the rewrap. No new test is needed. The existing suites should still pass, and running the formatter a second time should report no changes.